In the HugeArrowsStayWithinIntegerRange test, the trailing comments on the two expectations are not aligned the way the project's formatter wants. That causes formatting-check noise. The spacing should match the formatter's output, and the test's behavior should not change.

The test builds a ForceDiagram from PixelLimit-sized forces. It checks that ResultTip.Y stays positive and that CornerF2F3.X stays below 1 << 30. Both expectations carry trailing comments, and those comments are padded with one more space than the formatter's alignment produces. The longer line is the CornerF2F3 check, and its comment should start exactly one column after the end of that code. The ResultTip comment should line up in the same column. At the moment both sit one column too far right, probably from hand alignment. A formatting check would flag this.

I'm only changing whitespace before the comments. I'm not touching the assertions, the DrawForces call or the polygon-count expectation, so nothing new needs testing. The existing test should keep passing unchanged. The only other check worth doing is that running the formatter over the file leaves nothing else different.